The test support can only launch the main tamarack binary. A new test needs to run the separate tamarack-model converter tool and check its exit status, stdout and stderr. It should be able to launch any program by path, with the same temp-file capture, working directory and extra environment handling, so tests of other tools can be written the same way.

Today runTamarack makes two temp files with mkstemp for stdout and stderr, forks, and in the child applies the extra environment entries with putenv. It then builds argv with the compile-time TAMARACK_BIN as argv[0], followed by the caller's arguments. The binary path is the only thing tying it to one program. The rest, meaning the capture, waiting and cleanup of the temp files, fits any executable. The new model tool test computes its path from the parent directory of TAMARACK_BIN and needs exactly this behaviour.

I'm turning the body into runProgram, which takes the program path as its first parameter. runTamarack stays as a thin wrapper that passes TAMARACK_BIN, so its callers and signature are unchanged. I prefer this to copying the fork/exec code or adding an optional path parameter to runTamarack, which would read oddly. The header needs a matching declaration with the same defaults for cwd and env. The path is copied into a local string before its data goes into argv, as before. The model tool test is what exercises it: a missing tool or bad input should still come back as a status plus captured stderr.